Reading a device's update history is unreliable. A history file that exists but cannot be opened or read, such as a directory in its place or one without permission, looks the same as an empty history. A very large or corrupt file is loaded whole and can exhaust memory. A file of damage produces one warning per line. Lines that break the published record schema are still accepted as records. Appending follows a symbolic link to wherever it points. The history should be read strictly and in bounded memory, with read failures reported as failures, and appends must never land outside the real history file.

Today Read opens the file with an ifstream, pulls every line with getline and returns all accepted records in one vector. If the stream fails to open for any reason, the loop never runs and the caller gets an empty history, so a missing file and an unreadable one cannot be told apart. A line is accepted when it parses as an object whose "schema" value equals SCHEMA and whose "time" and "action" are strings. Nothing else about the record is checked. Every rejected line adds its own warning, and nothing limits how long a line can be. Append opens with O_CREAT and O_APPEND, which follows a link, and does not check what kind of file it opened.

I will turn reading into a streaming pass, ForEach, that hands each record to a callback, so memory stays flat. Read becomes a thin wrapper over it, and both return a bool with the cause in an error string. Opening uses O_NONBLOCK, so a pipe sitting in the file's place cannot hang the tool. I then fstat the descriptor: ENOENT still means no history, a directory reports EISDIR, and any other non-regular file is refused. Lines longer than MAX_LINE are marked overlong and their buffer is released, so one huge line costs nothing and is reported as damaged.

Warnings get a cap. The first 20 damaged lines are named and the rest are counted in one closing message, so a file that is nothing but damage cannot fill the warning vector. I also want ReadLast for callers that only need the latest record. It reads blocks backwards from the end and stops at the first valid line. Finding a damaged line's number from the end needs a forward pass over everything before it, so I compute that only while lines are still being named. If a pread comes back short, the file shrank under me, and I report that as an error rather than guessing.

Validation moves into a public static Valid that follows the published schema. It checks schema as an integer equal to SCHEMA, where 3.0 counts as 3. The time must be UTC with a trailing Z and an optional fraction of 1 to 9 digits. The action must be one of update, recover or download, and ok must be a boolean. The optional string fields are checked, and from/to must be version objects with a 32-bit build. Where present, sha256 must be 64 lowercase hex digits, bytes a non-negative integer, seconds a non-negative number and verified a boolean. That strictness affects ToJson: a run that fails before its image is known has an empty sha256, which Valid would now reject. So ToJson leaves the key out when the hash is empty.

Append gains O_NOFOLLOW and reports ELOOP as a link it did not follow. It also refuses any target that is not a regular file. Callers have to change too. Show_History should stream through ForEach, printing rows as they arrive and keeping them for the result only when asked. It should open the device read-only and not create a store just to answer a query. Any other users of the old Read signature still need a look.

Tests should cover several cases. A missing file gives no records and no error, while a directory or FIFO gives an error. Whitespace-only lines are skipped silently, and a last line with no newline still counts. A line just over MAX_LINE is damaged and the lines after it are still read. With more than 20 bad lines, exactly 20 are named and a "Skipped N more" summary follows. Valid needs boundary cases: fractions of 0, 1, 9 and 10 digits, a float schema, a negative bytes value, and uppercase hex. ReadLast should give the same answer as the last ForEach record, including across a 64 KiB block boundary, and should give the correct line numbers for trailing damage. Finally, Append should refuse a symlink and write nothing through it.